The design console's scheme page (方案 sets) and the skin page (风格) each carry their own copy of the same machinery: navigation bar, list, add/edit form, save, update and bulk delete. The copies differ only in table, labels and a few rules. A fix to one is easily missed in the other. Both also build their SQL by pasting channel and row ids into the text, unlike the newer queries, which bind values. I want one shared implementation, with each page keeping its visible output and its own rules, and all of their queries using bound parameters.

Today the set page has its own navigation bar, list, form, save, update and delete. Template_ShowNavi writes the "所有方案页 | 添加方案" bar. Template_ShowList selects from Vantrel_Template by pasting set.channel.id_text into the SQL and adds an extra "选择模板页" link cell to each row. ShowForm serves both add and edit. Template_Save and Template_Update read d_name and d_desc, refuse an empty name with "提示：名称不允许为空！", and write through state.db.Rs. Template_Del gets its ids from PostedOwnRows and splices list.sql into two delete statements. The skin page repeats almost all of this against Vantrel_Skin. The differences are the labels, the text column (d_content), a required text field, the empty-list cell without align=center, and no extra link cell.

I'll describe the differences as data, not as a third copy or a base class with virtual hooks. Each page gets a constexpr kind record. It holds the table, text column, nav and add link labels, list headings and column count, the empty-row cell attribute, the tips, an optional extra-cells function, the form labels and textarea size, the message for missing text, whether the posted id is trimmed, and the refusal for system rows. The page context then extends a shared base built from that record, and the skin context adds its own skin_root. The set page keeps only what is truly its own: the page picker, the fallback repointing on delete, and the success messages with the "选择本方案的模板页" link.

Several per-page rules have to survive the move. The set's description is optional, so its missing-text message is empty, while skins keep "提示：内容不允许为空！". Template_Update trimmed the posted id before ParseId, so sets set trims_id true and skins false. The set list's empty row was centred and the skin's was not, so empty_cell differs. Save and update still clear state.caches, and the message links use the id the shared helper returns. The set's edit used SetOfChannel to refuse a set of another channel, so I need to check that the shared edit path still does the same.

The delete keeps its order inside one ScopedTransaction: delete the sets, repoint the channels to LowestSystemSet's fallback, then delete the Vantrel_TemplateAndPage rows. That last statement now uses bound ids. With bound ids, a very large posted list could exceed the database's parameter limit. So when more than 999 ids are posted, PostedOwnRows first compares the count with the channel's own row count and refuses a list that is longer.

The picker is split so each piece does one thing. PickerRows runs its join with the channel id and set id bound, in a local Recordset rather than the shared state.db.Rs. PostedPageMap does all the validation before anything is written. PickerCheckOrder and PickerSaveOrder become one TypeOrder lookup over a list selector, and the filter order on the template page list uses the same lookup. Any other callers of the old order functions will need updating.

Tests should pin that both pages' list, navigation and form HTML are unchanged byte for byte, including the empty-list cell and the set's extra link cell. They should check that sets accept an empty description while skins refuse empty content, and that a blank name is still refused with the same message. Ids should be trimmed for sets and not for skins. Deleting a system row, or a row of another channel, should be refused. An oversized posted id list should be refused before any statement runs. A deleted set's channels should move to the fallback set, and its page-map rows should go away.